The test that four-digit entry numbers stay in their column on the 1000-entry list is long for what it checks. I want it cut down to a short loop that still confirms the gap after the number column stays blank in rows 21 to 29.

Today the test renders page 12 at 100 dpi and skips if the page comes back null because pdftoppm is missing. For each row from 21 to 29 it works out a millimetre position: 20 plus (r + 0.5) times 257/30, less 2, scaled by 100/25.4. It then counts dark pixels in a box 1.8 mm wide and 4 mm tall at 136.5 mm, and names the row when the check fails. I plan to fold that arithmetic into pixel constants. The x of 537 and width of 7 match the old truncated values. The y offset becomes 22.3 + row × 8.567, scaled by 3.937. I am rounding the height up to 16 pixels, where the old box came to about 15. The test still renders through pixels::RenderPdf and still expects zero dark pixels in each row.

The risky part is the skip. Without it, a machine with no pdftoppm passes a null page to pixels::DarkCount. Whether that returns 0, and so passes quietly, still needs a look. Dropping the "row r" message also makes a failure harder to place. The check should still pin down the blank strip between the number column and the strike angles for entries 981 to 1008.